The order pricing code compares and defaults wire-level codes as bare string literals, such as "per_kg", "walkin" and "fixed", which the order screen also spells out on its own. A typo in any one copy silently breaks pricing or order types. These codes should be defined once and shared.

Right now PricedService::isPerKg compares pricingType against a QLatin1String("per_kg"). OrderInputs defaults orderType to QStringLiteral("walkin") and discountType to QStringLiteral("fixed"). The new order screen repeats the same spellings in its segmented choices, its combo box data and its member defaults. Nothing ties these copies together, so a mismatch compiles fine and only shows up as wrong behaviour: a per-kg service priced as something else, or the delivery fields never appearing. I'll route them all through the shared codes header, including the per_item and per_load codes and priority.

Payment method and laundry category already have enums, and enumName should supply those. Order type, pricing type and discount type have no enum, so plain named constants are the lighter fit here. The constants have to stay assignable and comparable to QString. The combo box needs an explicit QString around them to go into a QVariant. A test should check that the defaults and isPerKg still match the exact stored strings.